Turning a long list of pictures into a PDF is slow: every entry is read, scaled and encoded one after another on a single thread while the other cores sit idle. JPEG files are also always decoded and compressed again, which costs time and quality even when the picture would go onto the page at its own size. I want the conversion to use the machine's cores, with a choice of how many jobs run at once, and an option to put suitable JPEG files into the PDF unchanged. Pages must stay in list order, skipped entries must still be reported, and memory must not grow with list length.

Today Convert walks the entries with one TEntryReader and one TIEBitmap. For each entry it checks that the file exists, reads it with a callback that lets the decoder stop at the size the placement needs, resamples in place with Lanczos 3 unless the bitmap is black and white, and then calls builder.AddImage, which encodes the image into the document right there. Every step runs on the caller's thread, and the encoding is tied to the builder, so there is nothing to spread across cores.

The builder side has to come apart first: encoding an image into its final streams is pure work on a bitmap, while numbering objects and writing resources belong to the builder. With IEEncodePdfImage producing a TIEPDFEncodedImage on any thread and PlaceEncodedImage attaching it on the builder's thread, the loop can receive finished images. I also need the JPEG colour-space code shared so that kept JPEG data gets the same ColorSpace and Decode entries as encoded JPEG. A test should pin down that encoding on another thread and placing afterwards yields a byte-identical document for uncompressed, JPEG and LZW, and another should pin which JPEG layouts count as embeddable.

For the work itself I gather what every page shares into a recipe and give each thread its own page maker, because the reader and bitmaps are reused from page to page and cannot be shared. Scaling goes into a separate bitmap through IEResample, so I can cap the resampler's threads: with several workers busy, its own threads would only compete, so each gets at least one and about cores divided by workers. Black-and-white pictures still keep their own pixels.

A pipeline hands pages out in list order. Workers take the next index under a mutex, but wait while they would be more than the worker count plus one entries ahead of what the document has taken; finished pages sit in a map keyed by index until their turn. That keeps memory flat on a long list, and simpler schemes like one thread per entry or a fixed split of the list would lose either the bound or the ordering. Progress and ProcessEvents stay on the caller's thread, which waits in Take. With one job or one entry there are no workers and Take makes the page inline; the default for jobs at zero or below is every hardware thread.

Edge cases: a failure inside a worker is caught as an exception_ptr and rethrown only when that entry comes up, so earlier pages and skip reports still arrive in order. Missing and unreadable files become skip kinds rather than errors. The destructor sets the stop flag under the lock, wakes waiting workers and joins them, so an exception from the loop does not leave threads running; a maker that sees the flag returns a stopped page, which the loop treats as an error. If creating a thread fails, the ones that started still do the work, and with none the inline path is used.

Keeping JPEG data is tried only when the compression is JPEG, the entry is the first frame, the file starts with FF D8 and is between 4 bytes and 1 GiB, the layout scan succeeds, the EXIF orientation is not one of 2 to 8, the layout is one a PDF reader shows the same way our decoder does, and the placement wants exactly the stored pixel size. Anything else falls back to the normal load, which reports whatever is wrong with the file.